When a value edit goes out on a lossy line and the byte lost is the source's channel character, the unit applies the set to a different source. For example, "fes091" heard as "fes91" leaves CD's Zoom Size alone and sets AUX's to 1. Today the read-back only checks the source that was edited. CD gets its value sent again, but AUX stays changed and no one is told. After a lossy round, any other source's same setting that a lost byte could have hit should be checked, and put back to what its page shows, without extra prompts.

Right now `ValueSent` records one pending edit under "value " plus the reply key. Its adder calls `AddSet` for the edited source only. `Start` replays each pending adder into the check, and `Judge` resends and re-queries what is still outstanding, up to `ReadBack::kMaxResends`. Nothing in that path knows that a set's bytes could land on another source. When the channel character drops out, the edited value reads back wrong and gets resent. The source that actually received the value is never queried, so its change goes unnoticed.

The caller has to say which values are neighbours, because only the source page knows that the same setting exists on every source. So `ValueSent` gains an optional list of other values, each with its page name and display function. The source page's `Edited` fills it with the same setting on every other source. For each neighbour I drop every byte of our set in turn. If what is left starts with that neighbour's prefix, 's' and channel character, and still has something after it, a single lost byte could have reached that neighbour. I skip neighbours with an empty prefix, and any with our own reply key. The reachable ones become adders that build the neighbour's set from its current document value. A resend therefore restores the neighbour to what its page shows, not to anything derived from our value.

I don't want to query every neighbour after every edit. That would multiply traffic on the ordinary path where nothing was lost. Instead these items go in as doubtful sets: `ReadBack` marks them confirmed, so they cost nothing. When `Judge` finds items outstanding and resends, the line has lost something, so it calls `Doubt()` once. That reopens the doubtful items, and they are queried with the rest. A per-round flag, reset in `Start`, keeps this to one call per round.

There are two ordering details. During a drag, successive `Edited` calls overwrite the pending entry for a key. An earlier step's value may have reached a channel that the final value cannot, so I merge the old entry's reached map into the new one. The newer adders win on shared keys, and the old keys are kept. In `Start` the reached items are added after the `checked_` range is recorded. That way a newer edit that withdraws this edit's items does not also withdraw the neighbour checks. `AddItem` drops duplicate keys, so `AddDoubtfulSet` only marks the item it actually appended. This matters when two pending edits reach the same neighbour, or when that neighbour is itself being edited.

`Edited` gains a reached-map parameter that defaults to empty, and the header gets the neighbour struct and the new `Pending` field. Point and curve edits are unaffected. I should still check that nothing else calls `Edited` positionally in a way the new parameter would disturb.

The test sets CD's Scaling page current and gives AUX a known Zoom Size. It makes the simulator drop the channel of the next "fe" set, then types 91. After settling, it asserts five things. The loss knob was consumed. CD holds 91 and AUX holds its old value on the unit. The document's AUX value is unchanged. No new ask boxes appeared, because the fix should be silent when the repair succeeds.